The window test bench still reaches into window internals for reader type, the reader guard, timer ticks and the command state. The engine now holds that state, so the bench should read it from the engine. That keeps window tests in step with where the logic lives and stops them depending on window-private helpers.

Today WindowBench goes through TestAccess helpers on the window itself. It calls readerType and readerGuard to check a connection, tick to drive the timer, and cmd() to reach the CommandState. The reader state, the USB detection check and the timer handler now belong to the TagEngine. The bench already reaches that engine through TestAccess::engine, so I ask it directly: readerType(), Detection_Usb_Statue(0), and TIMER0_HANDLE() for each tick. I could instead keep thin forwarding helpers in TestAccess. That would only keep window-side accessors alive for state the window no longer owns, so I drop cmd() and use the engine throughout.

Any test that used b.cmd().cmd_type to ask whether a write is in progress must now ask b.engine().sequenceRunning(). The write test does this, and the R321 reconnect test switches to the engine's detection check and to connectReader(ReaderType::R321). Other window tests probably call cmd() or the old helpers too, and each needs a look. The tests should still pin down two things: after connecting, the engine reports the chosen reader type and detection passes, and ticking still advances pending sequences.